The batch station is gaining a gang mode: several --interface ports, one slot per port, all programming at once. The wire record cannot follow. It writes one trace and one packet capture, and every link is wired into a single observer, so packets from different boards would land interleaved in one capture and trace lines would not say which slot they came from. In a gang, each slot should get its own capture file named after the one the user gave, and trace lines should carry the slot and port. A single-port run should keep writing exactly the file it writes today.

Today WireRecord::Open takes a trace path and a pcap path. It opens a CliTrace and one PcapWriter, first refusing the capture path if NotARecordFile says it is a FIFO or a device. It then puts both into one fan_, which every link uses. Lost and Finish each check that single pcap_ and report failures against pcapPath_. That fits one board at a time. With a gang, every slot would feed the same PcapWriter. The frames from different boards would mix in one file with nothing to tell them apart, and trace lines would be anonymous too.

My plan is to give Open a slot count. When it is above one, Open derives one path per slot. Otherwise it keeps the single path as given. To make the names I'll add a free function, SlotCapturePath, that puts "-slotN" before the extension. Only a dot after the last slash or backslash counts as an extension, and not a dot sitting directly after it. A leading-dot name like "dir/.pcap", or a directory name with a dot in it, then just gets the tag on the end. The function has to be free and exported because the file-use checks must predict exactly the same names. Those checks should list each per-slot --pcap path when there is more than one interface, so clashes with --log or --out are still caught. The writers live in a vector of Capture entries, each holding its path and writer. Each path goes through NotARecordFile before its open, as now. On any failure I reset the trace and clear every capture already opened, so nothing half-open survives, and I return kLogUnwritable with the message naming the offending path.

The single shared fan gives way to ObserverFor(slot, interfaceName). Each call builds its own LinkObserverFan, which the record owns in fans_, so each slot's pointer stays valid while the record lives. The trace side depends on the arguments. If there is a slot number or a port name, the fan gets a SlotTrace wrapping the shared CliTrace, so its lines can be tagged. Otherwise it gets the bare trace as before. For the capture, slot N maps to captures_[N-1] when there are several, and to index 0 otherwise. I use at() so a wrong slot number throws instead of reading out of bounds. When neither a trace nor a capture was asked for, the fan is empty and I return nullptr, so callers can skip observing entirely.

Lost and Finish walk all captures. Finish prints one "did not take every packet" line per failed capture, naming that capture's own path rather than the base path. pcapPath_ goes away because each capture now carries its path.

Other pieces change along with this. The header needs the Capture struct and the new members. The batch command has to pass the interface count to Open and call ObserverFor from each slot's thread. Whether CliTrace tolerates several slot threads writing at once probably needs a look, together with SlotTrace. The observer list in fans_ is also appended from ObserverFor, so I expect those calls to happen before the slots start, not from inside the threads.

Tests should cover SlotCapturePath. "run.pcap" with slot 2 should give "run-slot2.pcap". "dir.d/run" should give "dir.d/run-slot2". "dir/.pcap" should give "dir/.pcap-slot1". Opening with two slots should create both files. If the second path is refused, the first capture is dropped and the result is kLogUnwritable. A single slot must still write the exact path given. ObserverFor should return nullptr when nothing was requested. A failed per-slot capture should be named in Finish's message.